Steel sections are always checked with a grade's yield strength for thin plates, however thick their plates are. EN 1993-1-1 Table 3.1 and DIN 18800-1 Table 1 lower the yield strength for plates above 40 mm, up to 80 mm. As a result, a welded section with 50 mm S355 flanges is checked at 355 instead of 335 N/mm², and a tie reports 0.961 "erfüllt" where it should be 1.018 and fail. That result is unsafe. The check should use the value that fits the section's thickest plate. For plates beyond 80 mm the grade gives no value, so the calculation should be refused with a clear message, and the position should be left unchanged.

Today SetzeQuer's `strengths` lambda takes the steel record for a section number and passes `rec.fyk` straight to `CalcDesignStrengths`. The resulting fd, τd, fw and fd·γ go into QWERTE[29..33]. `Material()` and `MaterialAt(e)` also build the FE material from the section number alone. Nothing looks at plate thickness. The grade tables do carry a second value, `fykt`, for the 40–80 mm range, but it is never used. That is the whole cause: the strength is keyed to the material, while the standards key it to material and thickness.

The thickness belongs to the profile, not to the section number. Profiles are built per element end and can be interpolated between two section definitions. So I first collect, in `SectionCache::Compute`, the thickest plate per profile into `ProfileValues::thickestPlate`. I only count wall elements that actually carry stress, i.e. the ones where `f > 0` (not both ta and te below 0.05 cm). Otherwise a dummy connecting line could skew the result. Thicknesses stay in cm, consistent with the rest of the cache, so the limits are 4 cm and 8 cm.

Because the strength now depends on the profile, the design-strength part moves out of `strengths` and into `store(handle)`. `strengths` keeps setting E and G and fills a `rec`/`gammaM` that I hoist to the enclosing scope. `store` then combines that record with the handle's thickest plate. I considered giving each plate its own fy, so each stress point would be checked against its own plate. That would be more refined, but the element carries one material. The standards' usual reading, and the one the tables suggest, is to take the section's thickest plate. It also keeps the QWERTE layout unchanged. For the FE side, `SectionMaterial` gains a thickness argument. `MaterialAt(e)` uses the thicker of the element's two end sections, and `Material()` uses the profile of section 1.

The rule goes in one helper, `YieldStrengthOfThickness(fyk, fykt, t)`. Up to and including 4 cm it returns fyk. Above that it returns fykt, but only where the grade gives one and it is not above fyk; otherwise it falls back to fyk, so a grade without a second value behaves as before. Beyond 8 cm, with a small 1e-9 tolerance, `store` writes an error line naming the thickness in mm. The message reads "Querschnitt mit %.1f mm dickem Blech: …". The same handle is stored for many ends, so a set of handles keeps the message to once per profile. `store` also sets `rcAll = -1` so the run fails rather than proving something the grade cannot support.

The boundaries are the edge cases: exactly 40 mm keeps the upper value, exactly 80 mm still takes the lower, and 90 mm is refused. The dump output of `fyk` should print the value actually used, so the debug trace stays truthful.

The tests need a section whose plates I control. A welded I-section from the position's section file fits: parametric "PS1A" with 300 mm flanges of thickness tf, a 20 mm web and 600 mm overall depth. I write it into the `skwFile` binary data. A tie force of σ·A/1.35 gives a utilisation of σ·1.1/fy with no buckling. The cases are: S355 at 50 mm (335, fails at σ=310); S355 at 40 mm (355, passes); S235 at 50 and 80 mm (215); and DIN 18800 with S355 at 60 mm (325). The refusal test checks ExitCalcFailed, the "90.0 mm dickem Blech" text, no "max. Ausnutzung", and a position file byte-identical to before.